The command-line sequence report and the other report paths each build a full date record and pass it in just to learn which day a typed date falls on. They only ever need the day number. The day lookup should return that day directly, or nothing when it refuses, so callers stop carrying a record they never use.

Today RunSequence declares a DateRecord, and each branch fills its jdn differently. The table branch copies the optional result of DayOfTableDate into day.jdn and returns kOrvcRefused itself. The typed branch calls DayForReport, which fills the whole record through an out-parameter and returns a bool. Only day.jdn is used afterward, for DateSequenceRows. RunEquinoxes builds a throwaway DateRecord just to satisfy that signature. I'm changing DayForReport to return std::optional<int32_t>. It keeps the CalendarDate that DayOfInput needs as a local and still prints the refusal or DayOfInput's message when there is no day. Then both branches in RunSequence assign into one optional, and a single refusal check follows.

The ordering has to stay the same. The refusal check runs before the days == 0 early success, so a bad date still gives kOrvcRefused even when the count is zero. In RunEquinoxes, the negated optional keeps its truthiness, so that call site only loses the local. A test should pin a refused table date and a refused typed date, each with count 0, and a good date giving the same first row as before.